Once the season has rolled into the off-season, the timeline bar's week text should simply read "Off-Season", even when the human team won the championship. Right now a champion's record probably changes that text, giving the off-season an inconsistent label.

In the WeekTextAndBoxLabelsFollowTheSeason test, the off-season steps are set through PREF_OFF_SEASON_STEPS. At that point Timeline_Week_Text() returns "Off-Season" and the box labels list the off-season steps. What I suspect is that the code building the week text still looks at the human team's playoff record. A YEARLY_PLAYOFF_LOSSES of 0 marks the champion, and that probably routes the text to a postseason or champion wording even after the season has ended. I still need to read Timeline_Week_Text to confirm the order of its checks. The fix I want is for the off-season state to take precedence over any playoff-result branch, rather than a special case added for champions.

For the test, I'll extend the existing off-season case instead of writing a new fixture. After the box-label assertion, I call Set_Team_Record_Char(FIXTURE_HUMAN_TEAM, YEARLY_PLAYOFF_LOSSES, 0) and expect the text to still be "Off-Season". That pins down that being champion does not change the off-season week text.